Several expressions in QUV/E produce wrong or broken C++. Comparing two arrays with = or <> does not compare their elements, even when the array type is reached through a type name. Adding a number or truth value to a String does not append its written text, as the language expects. And a procedure call used inside an expression takes the wrong text: when the call was already reported as an error and produced no code, the expression becomes malformed C++. All three should produce correct, compilable C++ so that programs behave as written.

Right now createEq and createNe pass straight to binary with " == " and " != ", so every equality becomes a plain C++ comparison of the two operands. That suits scalars, and records and unions get their own == from the code written with their definitions, but arrays have no such operator, so an array comparison probably either fails to compile or does not compare element by element. I'll put a small helper beside binary: it still builds the expression through binary, so the type check (checkEq or checkNe) and the typeset are unchanged, and only when either side is an array does it replace the code with a call to quv_runtime::equal on both operands, negated for "!=". Working out "is an array" must unwrap NamedType chains first, since a named array type would otherwise slip through. I keep the binary result's type and typeset for the new expression and delete the old one.

createAdd has a similar gap: String plus an Integer or Boolean turns into C++ "+" on a string and a number, which at best won't mean "append the text". After binary has checked the operation, if the left side's type is known and equals the string type while the right side's is not, I rewrite the code to append quv_runtime::text of the right operand. An unknown left type must stay alone so that an already-reported error does not gain an extra rewrite, and String plus String keeps the ordinary concatenation.

createCall currently splices codeOf(p) into a comma expression. For a ProcCall that is the statement form, not the text a call in an expression needs; I'll use its getValueCode when p is a ProcCall and fall back to codeOf otherwise. If the call text is empty, because the call was reported and produced no C++, the comma expression would read "(,x)"; in that case the expression keeps its own code unchanged.

The runtime has to provide equal and text for these to compile; that still needs checking. Tests should cover: array == and <> producing quv_runtime::equal with and without "!", including an array reached through a type name; scalar equality unchanged; String + Integer appending through text while String + String and unknown types stay plain; and a call whose value text is empty leaving the expression's code untouched.